The unit test for key-signature note locking repeats checks (C major and "Octaves" on D) that the pipeline tests already exercise. The test suite should be trimmed so each behaviour is pinned once, making the tests quicker to read and maintain without losing coverage.

Right now `lockMovesNotesToTheNearestPitchInTheKeyUpwardFirst` checks a C major key (60 stays, 61 goes to 62, 66 goes to 67) and "Octaves" on D (67 to 62, 68 to 74, 63 to 62). After that it checks the ends of the note range, where the search can only look inward: "Octaves" rooted at 11 locks 0 to 11, and rooted at 0 locks 127 to 120. The C major and D-octaves cases are played through the pipeline elsewhere, so here they only repeat that work. The range-end cases are what this unit test alone covers. I am taking out the repeated cases and keeping the range-end ones. I considered merging the asserts into a single tuple comparison, as other test files do, but here the cases are already covered.

I will add a short comment saying where the C major and octave cases are exercised, so nobody thinks they are missing and puts them back. I still need to check that the pipeline tests really include the upward-first tie case (61 to 62 and 68 to 74), so that the tie-break rule stays pinned somewhere. The `key` helper stays as it is. The test name still claims the upward-first behaviour, and this test no longer shows it directly, so the comment has to carry that.